The minute-end count foreseen for a file (used by the batch plan and the minute table) disagrees with what the engine actually does for files that start mid-minute. The foreseen count should follow the engine's block and minute-closing rules exactly, so the two cannot drift apart.

Today the rules for how a file is cut into blocks and when a minute closes are written out by hand in several places. SampleProcessor computes the first block from the start second, as (60 − s)/60 of a minute but at least perMin/120. BandPassStage computes positions to the minute's end inline. PlaceAtStartTime rounds the start tick with nearbyint. MinuteEnds, however, takes the first block as min(samples, perMin), which ignores the start second. So for a file starting at, say, second 30, its prediction probably differs from what the engine closes.

I will move these rules into SampleRate as TickOfSecond, FirstBlockSamples and PositionsToMinuteEnd, and have the engine, PlaceAtStartTime and MinuteEnds all call them. I prefer this to patching MinuteEnds alone, because a single copy cannot drift.

A test should pin down these edge cases:
- TickOfSecond returns 0 when there is no rate.
- A start second of 60 gives half a second's samples.
- A start tick already past the minute gives one position.
- The counts at 576 ksamples/s, where a first block from second 30 closes its minute.